The test-side PNG reader accepts only 8-bit RGBA files and fails on anything else. The writer is gaining a second compression setting. That setting, Best, writes an opaque picture as RGB with no alpha channel, so the reader has to decode those files too. Tests should still be able to insist on RGBA where RGBA is what Fast compression always writes. They also need to see which colour type a file carries and which filter each row was given. Pixels should keep coming back as RGBA, with opaque alpha filled in for RGB files.

Today the decoder checks that IHDR bytes 8 to 12 are exactly depth 8, colour type 6, deflate, adaptive filtering, no interlace, and it expects exactly that. `Unfilter` hard-codes four bytes per pixel in two places. It uses 4 in the row width and 4 in the left-neighbour offsets for the Sub, Average and Paeth predictors. An RGB file would therefore fail the IHDR expectation. Even without that check, the inflated size test would reject it, because it wants (4·width+1)·height bytes. The cause is just that everything assumes four channels.

I'll give `Unfilter` a channel count that defaults to 4, so existing callers behave as before. Both the row width and the left-neighbour distance will come from it. In PNG that distance is the bytes per complete pixel, which is 3 for 8-bit RGB. That is the edge case a wrong predictor would hide: the first three bytes of each row have no left neighbour, and from then on each byte refers to the byte three positions back.

For the colour type I'd rather not widen the check silently. Many existing tests cover Fast compression, and that path should never produce RGB. So `DecodePng` takes a parameter saying what is allowed. It defaults to RGBA-only, and RGB is accepted only when the caller opts in. The parameter is a two-value enum rather than a bool, so call sites read clearly. Any other colour type is reported and gives up at once, because the channel count after that point would be meaningless. The rest of the header check splits into depth 8 and bytes 10 to 12 being zero, which keeps the same constraints without the colour byte.

`DecodedPng` gains `colorType` and a per-row `filters` list. `colorType` lets a Best test assert that an opaque image really came out as RGB. `filters` lets a test assert which filter the writer chose for each row. The filter byte for a row sits at the start of each (channels·width + 1)-byte slice of the inflated data, so I read it from there. I do this after `Unfilter` has confirmed the size, so the indexing stays in bounds. `rgba` keeps its name and shape: for RGB files I widen each triple with alpha 0xFF. Comparisons against the expected composed pixels then work the same for both types, which also matches what the libpng-based readers elsewhere do with `png_set_add_alpha`.

Other test code has to follow. The libpng reader in the writer tests needs `png_set_add_alpha` plus `png_read_update_info` before it takes the row size. The fuzz target's raw decoder has to accept RGB and add alpha. The fuzzer should also abort if RGB appears from Fast, or from Best on a picture with any non-opaque pixel. Callers of `DecodePng` that exercise Best probably need to pass the RGB-allowed value, and that is worth checking at each call site.

Tests should cover a few things. Fast output still decodes under the strict default. An opaque picture under Best decodes with `colorType` 2 to the same RGBA as expected. A picture with any transparency under Best stays type 6. The row filters read back are valid PNG filter types.